When an OFD page holds a shading that repeats or reflects along its path (an axial shading with MapType "Repeat" or "Reflect"), the page image shows it running again and again. The SVG export does not. Another renderer reading the SVG back draws a single run and then holds the last colour across the rest of the shape. So the exported file no longer matches what the page shows.

Shadings should keep the way they continue past their ends when exported to SVG. The SVG then reads back like the page image. Plain shadings and clips should export as they do now.

The exporter draws through Qt's SVG generator in "stretches". Each stretch is its own QSvgGenerator and painter over a buffer. A new stretch starts whenever the set of clips in force changes. When a stretch finishes, its defs and body are cut out of its output, their names are prefixed by stretch number, and they are joined into the whole document. The head's tiny-profile declaration becomes version 1.1 if any clip ids were used. Qt's engine writes every gradient as if it padded at its ends and never emits a spreadMethod. That is why repeated and reflected shadings come out wrong.

I could parse each gradient element and match it to a brush, but that is fragile. What I can use instead is that I already intercept every state change before drawing. The brush, or the pen's brush when the brush has no gradient, tells me the QGradient::Spread in use. So I give each Stretch a spread and a hasGradients flag. If a gradient arrives whose spread differs from the one the stretch already holds gradients of, I end the stretch and start a new one with the same clips, just as a clip change does. A stretch that has no gradient yet simply takes the spread of the first one it meets. Every gradient in a stretch then shares one spread. When the stretch finishes, I insert a spreadMethod of "repeat" or "reflect" into every linearGradient and radialGradient start tag of its defs, before the names get prefixed.

Repeat and reflect are SVG 1.1, not Tiny. I will track a document-wide flag saying such a spread was written and switch the version the same way clips do. That flag must be reset in the reset path next to stretches and failed. Pad spread changes nothing in the output. A gradient that is only on the pen is still caught through the fallback. Drawing with no gradient never splits a stretch.

A test should build an axial shading on a filled path in both Repeat and Reflect forms, with Extend on the reflected one. It should check the page image shows blue just before the end of the third run. It should then read the SVG back with another renderer and require that few blocks differ either way from the page image.